Loading plug-in state from a host chunk has two problems. The editor's saved layout is applied to GUI components on whatever thread the host calls from, even though those components belong to the message thread. Callers also cannot tell whether a chunk was accepted. The change should apply the editor part of a state only on the message thread and give a loading path that reports success or rejection. A chunk that is not valid plug-in state must change nothing, yet listeners should still be told that a restore was attempted.

Today setStateInformation reads the chunk with XmlInput::readChunk and, when that yields XML, calls restorePluginState. restorePluginState checks isValidPluginState and guiRoot, then finds the child tagged with guiRoot->getStateTagName() and calls restoreStateXml on it directly. Hosts may call setStateInformation off the message thread, so the editor's components get changed from the wrong thread. The result also goes nowhere: setStateInformation returns void, and nothing records whether the chunk was valid.

I'll make BasePlugin implement the StateLoader interface and add loadState(data, size) returning bool. setStateInformation becomes a thin call to it. loadState reads the chunk only when data is non-null and the size is positive, checks it with isValidPluginState before touching anything, and restores only if the check passes. It always sets stateRestoredFlag and triggers the async update, because listeners should hear of every attempt, even one that read nothing. The editor part of restorePluginState runs directly if we are already on the message thread. Otherwise it copies the element into a shared_ptr, since the chunk's XML dies when loadState returns, and posts it with callAsync. The closure captures a WeakReference to the plug-in so a destroyed instance is skipped, and it checks guiRoot again because the editor may be gone by then. This needs BasePlugin to support WeakReference, which I still have to confirm.

Tests should pin down four things: loadState returns false for a null or empty chunk and for a chunk of another kind, a rejected chunk leaves the state unchanged, the restored notification still fires after a rejection, and an off-thread load applies the editor state only once the message loop runs.